Start-up is slow because the pictures read before the first frame (the map sprites, the towers, the title bar's and the menu's icons) are written as compressed PNGs, and decoding them takes a large part of the launch. The artwork generator should write those pictures so that they load with hardly any work. Every other picture should stay compressed and small.

Today the artwork tool and the artwork test both call artImage::save(picture.draw(), path) for every catalogue entry. That function picks PNG or JPEG by suffix and leaves the compression to QImageWriter, so every start-up picture goes through inflate and PNG filtering when it is read. I want the decision of which pictures to store raw to live in the catalogue, because it knows the names, rather than in each caller. So I add a save for an artPicture there. It strips the suffix and any "@2x" from the name, so the double-size partner is treated like its base picture, and checks the base against a fixed list of start-up names. Matches go to artImage::saveUncompressed and the rest go to artImage::save. The tool and the test then call this one entry point.

The list has to match what the program really reads before its first frame. It probably needs another look whenever the map or the menus change. The test should confirm that the output stays repeatable. The existing "filesAreRepeatableAndSmall" test now covers the uncompressed files as well, so its size limit needs checking.